A mail move that is killed partway through can leave the mailbox in an inconsistent state. For a local move, both the source and the copy may end up stored, or only one of them. For a server move, the server may already have moved the uid while the mail still sits in the source folder locally, or a half-made copy of a large mail may remain in the destination. After a restart, every interrupted move should be settled: the mail kept in exactly one folder, matching what the server actually did.

Right now moveMailResult runs the local copy, the server MoveMsgs call, or the large-mail path without recording anything. If the process dies in the middle, nothing remains to tell the next start what was in flight. A failed MoveMsgs is ambiguous too: the answer can be lost along with the connection even though the server did the move. So I'll have the folder manager write each move to a journal before it acts and strike the entry out on every normal exit. Only a kill or a failed MoveMsgs leaves an entry behind. At startup the manager resumes what is left over. Local moves can be finished straight away, but a server move can only be decided by the source folder's next uid listing. If the uid is still listed, the server never moved it. If it is gone, the server did.

That listing is what setServerUids receives, so CFolder is where the decision belongs. I'll give it awaitListing, which queues a PendingMove under m_lock. setServerUids swaps that queue out under the same lock and runs finishServerMove on each entry after the lock is released, because deleting mails needs other locks. Resumed entries have to be registered before any receive can list the folder, or a listing could come and go without deciding them. finishServerMove waits for folder init, skips mails that are gone, deleted or renumbered to a different uid, and deletes the source when the uid is no longer listed. Either way it ends the journal entry.

Large moves are harder. When the uid is still listed, I need to restore the source's done state if it had been marked deleted, and remove the copy from the destination. For that I need mailIdOfUid and an earlierId recorded at journal time, so a mail that already lived under that uid is left alone. Tests should kill at the after-server-move crash point and check that exactly one copy remains, both when the uid is listed and when it is not.